Today the keeping pass of a backup leaves alone any file that already exists in the backup folder. If a received file or image changes at its source after the first backup, later backups never pick up the new version, so the backup quietly holds stale copies. Files whose copy is still current should still be skipped, so a repeat backup stays quick and does not rewrite what is already there. Only files that really changed should be replaced. It also helps to report how many files were skipped as unchanged.

Right now CopyFiles with keepExisting set to true treats "a file exists at the destination" as "the file is done". The existing test shows it: the destination A\photo.jpg holds "old", the source holds "new photo", and after the keeping pass the test still expects "old". The overwriting pass, used for the databases, replaces msg.db as intended. So the problem is in the keeping rule itself. Skipping on existence alone cannot tell a current copy from an outdated one.

I want "unchanged" to mean the same size and the same last-write time as the source. Comparing contents by hashing would be exact, but every repeat backup would then read every attachment on both sides, and avoiding that cost is the reason for the keeping pass. Size plus timestamp costs nothing extra. C_FolderListing already builds its cache from the FindFirstFileW/FindNextFileW data, and that data carries ftLastWriteTime. So I will turn each cached entry from a bare size into a size plus a last-write value. I will add a Lookup overload that also returns the time and keep the old one-argument Lookup as a wrapper. Note will take the time too.

This rule depends on one thing: a copy must keep the source's last-write time. If it takes the time of the copy instead, every copy looks changed on the next run and the keeping pass copies everything again. I need to check whether the current copy routine keeps the source time or sets its own, and make sure it ends with the source's time. When the pass records a freshly copied file in the listing, it should store that same time so later lookups in the run agree. I will also add a counter of unchanged files to the result so users can see how much was skipped.

Edge cases. A file can have the same size but a different time, which happens whenever content is edited in place without changing length. That must be replaced. A file with a different size must be replaced even if its time matches. A small time shift still counts as different, so I will compare the two times exactly and not round them. Folders keep their kFolder marker in the size field, and their time does not matter.

The test should pin down all of this. For photo.jpg the sizes differ, so it is replaced. touched.jpg has the same size but its destination time is nudged, so it is replaced. same.jpg has the same size and time but different bytes, so it is kept, and keeping the different bytes proves the pass never reads them. The unchanged count should be exactly 1. After copying, photo.jpg's last-write time should equal the source's, so the next pass finds it unchanged. The tree listing should now include the two new files. To set up the times, the test needs small helpers that read and set the last-write time through GetFileAttributesExW and SetFileTime.